The combat-sound tests reach into the global `jiki` pointer to read and set the fighter's alive flag. Sibling test files are moving to the fixture's player accessor for fighter state. This file should do the same, so the tests stop depending on that global directly.

In the bullet-break test, the assertions and the reset read `jiki->state.alive` directly: alive is 0 after the first hit, it is set back to 1, and it stays 1 when the automatic bomb saves the fighter. Other tests in this same fixture already go through `PlayerBattle()` and `Settings()`. The fighter's own state should come through the same kind of accessor, `Player()`, as the other test files are doing for state and shots. The fixture probably already provides it, and I'll confirm that before relying on it.

I'm only swapping the three `jiki->state.alive` uses for `Player().state.alive`. This has to be a reference, not a copy, because the test writes through it to revive the fighter before the second bullet. Nothing about the scenario changes. The first hit still kills the fighter and plays `kSeBreak`. With `bomb` at 0 and one bomb in stock, the fighter survives and no break sound plays. The test keeps checking exactly those two outcomes.